The applicant card lets a clerk save an exam-list number that another applicant already holds, as long as it is written a little differently: "217" next to "00217", "12а" next to "12А", or a Latin "a" typed where the other record has a Cyrillic "а". These are the same number on paper, so two applicants end up with one exam list. Saving should be refused in every such case. The warning should name the applicant who holds the number and suggest a free one: the next after the highest number written only in digits, or "1" if there is none.

The card already warns about a duplicate exam-list number. It names the holder and offers the next number. The check probably compares the text as typed, so a variant spelling passes as a new number. I want one rule for when two numbers are the same. Strip surrounding blanks and leading zeros. Treat both cases of a letter as one letter. Read Latin letters that look like Cyrillic ones as the Cyrillic letters. Zeros at the end or in the middle still count, so "2170" and "217" stay different. A blank number belongs to no one. That rule belongs in the database layer, as a key function plus a holder lookup that can use an index. Patching the card's own comparison would leave the import and other paths on the old behaviour. The lookup must skip the applicant being edited, so his own number is not reported as a conflict.

For the card I add a data-driven test. It clears every nExlist, gives applicant 2 the held spelling, and opens a new card. The offered number must be right before anything is typed. "00217" leads to "00218", so the padding is kept. "5" leads to "6". When the only number held is "12А" or "301а", nothing is written in digits alone, so the offer is "1".

Next the test fills in the required benefit, the consent and a surname, types the variant spelling and answers No to the prompt. Then Ok_Click must return false, and exactly one message must appear. That message must name "иванова Анна Ивановна" and contain ": <offered>.". No "Новиков" row may be written.

The lookup test in the database layer checks the index path by counting VM steps over 500 numbers of the same form. That keeps the lookup from turning into a full scan.